Sprite commands beyond loading still lack a shared home. Scripts need a way to free every sprite and background in one go, and to set an animation strip's frame size. Out-of-range slot numbers must be ignored, and frame sizes too large for a slot's 16-bit fields must not wrap into nonsense.

Right now the only free-everything routine is GlRenderer's FreeAllSpritesAndBackgrounds, which loops over kSpriteCount sprites and kBackgroundCount backgrounds calling FreeSprite and FreeBackground. That logic is renderer-neutral, so I'm moving it into the ZezaROZaderozi base as FreeAllSprites, built on the virtual frees. CloseScreen then calls it instead. Nothing sets a slot's frameWidth and frameHeight yet. I'm adding SetAnimFrameSize on the base too, since it only touches the SpriteRecord.

Slot checks go through the new IsSpriteNumber, so bad numbers do nothing. The fields are int16_t. A plain cast of a large int would wrap, possibly to a negative or small size, so I clamp to INT16_MIN..INT16_MAX with std::clamp, which needs <algorithm>. Clamped sizes are wider than any image, so such frames just don't draw. Zero still means no frames. Tests should pin down that an out-of-range slot is ignored, that huge sizes saturate, and that freeing all leaves every slot free.